Writing a database file has two problems. If the folder allows no new files, the write fails, because the writer builds a replacement beside the old file. A read-only file can also be overwritten through New or Save, and the superuser can always overwrite it. Only Save as refuses read-only files. Writes should succeed in such folders without risking the old content. A read-only file should always be refused with a clear read-only message, for every user and every command.

Right now WriteDatabaseFile streams the bytes unbuffered into a QSaveFile and commits it. The temporary file needs a new entry in the folder, so a folder of mode 0555 refuses the write even when the target file itself is writable. The read-only check sits only in Sda_Click, which tests the owner's write bit, so New and Save skip it. I'm moving that check into the writer and delegating to a shared replaceFileContents that reports Written, ReadOnly or Failed. When the folder takes no new files, it writes in place and puts the old content back on failure. The header therefore gains a ReadOnly status, separate from CannotWrite, and an updated comment.

DatabaseCommands::write needs to turn ReadOnly into the existing "This file is Read-Only !" message, and Sda_Click drops its own check. New should also clear m_fileName first, so a later Save cannot write the empty list over the previous file. The tests should run the writer as an unprivileged child to cover two cases: a locked folder, including a full disk simulated with a file size limit, and read-only modes, which must keep both the file's content and its mode. The inode should stay the same when the write happens in place.